When Kelvane is installed under a prefix and run by a user who can write to its bin folder (for example root), it puts custom.ini and logs/ beside the executable, as if it were portable. An installed copy should always use the XDG config and data folders.

Right now ResolveAppPaths picks the data folder in this order: KELVANE_HOME if it is set and not empty, then the executable's own folder if access() says it is writable, then the XDG locations. Only the writability test separates a portable copy from an installed one. That is why root running /usr/bin/kelvane, or a user-owned prefix, ends up writing into bin/. I need some marker of an installed copy. cmake --install and the package both put org.kelvane.Kelvane.desktop in ../share/applications beside bin/, so I check for that file relative to ExeFolder. It must be a regular file, tested with stat and S_ISREG. ExeFolder already ends in "/", so plain concatenation works.

I'll declare IsInstalledCopy in the header so tests can call it. I'll also update the header comment so the portable rule says "writable and not an installed copy". KELVANE_HOME still overrides everything. Tests should cover a writable temp folder laid out as bin/ plus share/applications with the entry present, which should resolve to XDG. The same layout without the entry should stay portable. A folder named like the entry, or a missing share/, should count as not installed.